The web admin keeps its own delay for wrong administrator passwords, separate from the guessing limits the mail servers apply. Admin logins should obey those same shared per-address limits and be logged the same way. One policy should then cover every login.

Today `LoginThrottle` keeps a per-IPv4 map of failures. Each wrong password is answered after a delay that doubles from `kFirstDelay` (1000 ms) up to `kMaxDelay` (30000 ms). A right password clears the entry, and entries older than `kFailureMemory` (one hour) are dropped. Only wrong answers are held, so a right answer comes back at once. The map lives in `WebAdminSession` and belongs to this thread alone, so the mail servers' failure counts never see it. I would rather route `Login()` through the core login limits the mail servers already keep than grow a second policy here. A refused address then never has its password checked. A failure is recorded under service "HTTP" and account "admin", and a success clears the address. The wait applies to right and wrong answers alike, so answer time tells nothing.

That makes the class redundant. Its declaration goes from the header, and with it the `<array>` include, which was probably there only for it. Its definitions and `kFailureMemory` go from the source file, the `throttle` member goes from the session, and its unit test goes too. New tests should pin down three things. A refused address gets the login page with the refused message and a 403. A wrong password is counted for "admin" over "HTTP". A right password resets the address's count.